In the schedule reader, a null value (two commas in a row) or a slash that ends a line early should leave each missing item as the line before gave it. That holds for a "NOW" line, which should keep the limits of the record before, and for a well line, which should keep the values of the well line before. The very first line of each kind starts from zeros. Today every line starts from zeros, so a deck that leaves out repeated limits or rates silently gets zero rates, zero bottom-hole pressures and zero economic limits.

Right now READSC declares now, irite1, delt1, simnew, qoecon, wormax and gormax inside the loop over "NOW" lines. readWellLines likewise declares iwt, iwc, iw, jw, kw, iwopc, gw, bhp, qsp, concpi and concti inside its loop over well lines. Each pass therefore starts from zero, and a ListRead item that sees a null or a slash leaves its target at that fresh zero. ListRead itself looks right: it leaves the target untouched when no value comes. What goes wrong is the lifetime of the variables, which end after one line.

The smallest fix is to move the declarations out of the loops so they live for the whole schedule. For the "NOW" values that just means declaring them before the iline loop in READSC. The well-line values are harder, because readWellLines runs once per record and must carry over from the last well line of one record to the first of the next. Making them static would leak state across separate READSC calls, such as between tests. So I'll put them in a small struct owned by READSC and pass it to readWellLines by reference. Inside the function I'll bind references with the old names, so the ListRead chain and the storing code stay as they are. If a record with NOW zero or negative reads no well line, the struct keeps its values, which is consistent. irite1 and now carry over too. NOW is always given in practice, but a slash right after it would keep the last record's IRITE1. That matches the rule, and the test's IRITE1 check should pin the given zero.

The test should use several records and mix trailing slashes with embedded nulls. It should check DELT1, SIMNEW, QOECONT, WORMAXT and GORMAXT per record, and IWLINE and RWLINE per well line across record boundaries. It should also confirm that the first line of each kind falls back to zeros.